Converting index tuples and lists into Python objects is hand-written again and again with PyTuple_New/PyList_New and SET_ITEM loops, along with file-local helpers. This should be one shared builder so each call site is short, consistent, and handles errors the same way.

In expr_values, each row of the forall IndexTable becomes a tuple key for the by_index dict. Right now that means PyTuple_New with the column count, then a loop that calls py::from_int64 on each cell and passes the released ref to PyTuple_SET_ITEM. Another file has its own anonymous-namespace list_of and tuple_of templates, plus a similar hand-rolled tuple loop in coo_to_python. I want a single count-plus-callback tuple_of and list_of in the py namespace, where the callback gets an index and returns a py::Ref. I prefer taking a count over a span because this call site builds its items from a flat buffer with the stride r * forall.columns + c, not from a span of items.

The key stays identical: a tuple of forall.columns int64 values for row r. When forall.columns is zero the result is still an empty tuple. The py helper needs to do what the old loops did, checking PyTuple_New and releasing each item into its slot. Whether a failed item conversion is handled there is worth a look, because the old loop stored whatever py::from_int64 returned without checking it. The other file then switches its local helpers over to the py ones. A test should check that dict keys from expr_values still equal index tuples for multi-column and zero-column tables.